DesktopAccountViewModel exposes status, isBusy, errorMessage, lastSyncedAt and generation as plain observables that any code holding the model can overwrite. Views and other callers should be able to read and observe these fields but not write them. Only the model should change its own state, so state transitions stay consistent. Tests still need a deliberate way to seed values.

Today the fields on DesktopAccountViewModel are Observed<T>, so any caller can call set() on them. Nothing stops a view or the notch code from writing errorMessage or status directly and bypassing the model's own transitions. I am switching them to an ObservedField parameterised on DesktopAccountViewModel as the owner. Reads and observation stay open, and writes are limited to the owner. The model's own writes, such as raiseGeneration's generation.set, should keep compiling because they run inside the owner. Calls like generation.get() and status-> should behave as before, but that depends on ObservedField keeping that interface, and I still need to confirm it.

The tests are the catch, because several of them seed state directly with model->errorMessage.set(...), and the QR view tests also set status and isBusy. Making the test fixture a friend would spread access widely. Instead, a small ObservedFieldWriter<DesktopAccountViewModel> in the test support code gives tests one explicit way to write. It is easy to search for and clearly marked as test-only. In this file, the sign-out test and the pairing helper switch to it. The other test files need the same update. The tests should keep asserting the same behaviour. The real check is that outside code writing these fields directly no longer compiles.